The brush file module currently mixes two jobs. It holds the brush editor's grid (the BrushPattern class), while the parsing that the Brush tool relies on lives in the editor's state header and hands back raw 32-bit tile ids. The painter then range-checks those ids with its own helper at the moment a cell is painted. Reading brush files should belong to the brush file module, and the editor's grid should live on its own. A parsed cell's tile id should carry its range check with it, so a bad id is reported where the cell is used rather than checked again by each caller.

Right now the brush file source does two things. It reads and writes brush files, and it implements BrushPattern, the editor's column-major grid of "NODRAW" or "$hhhh" strings with its growable store, its load and fileLines, and the noDrawText helper that only the grid uses. The function the Brush tool actually needs, parseBrushLines, and the BrushCell struct sit in the editor-state header next to EditorState. BrushCell there holds a plain std::int32_t tileId. The painter later passes that id through its private checkedTileId, which throws RangeError outside 0..$FFFF.

This split is backwards. Parsing a brush file's lines is file-format knowledge, so it belongs with readBrushLines and writeBrushLines and not with the window's state. The grid is editor UI logic. I'll move BrushPattern and its helpers out of this file into a unit of its own and update the header comment to say where the grid lives. noDrawText goes with the grid. lessIgnoringCase and brushCellText stay, because brush listing and the editor still use them.

parseBrushLines moves here. It keeps the same line rule: a line needs at least two commas, and splitIntTriple takes dx, dy and the tile id, so blank lines, text and "1,2" are skipped as before. Instead of keeping the raw int, I wrap the id with checkedTileId into a CheckedValue<std::uint16_t>. I'm including catalogue/TileGroup.h for that helper and need to confirm it is declared there. The header says the range is checked where the cell is used. So an id like 70000 probably still yields a cell, one that fails on get(), and the line is not silently dropped. I prefer that to rejecting out-of-range ids at parse time. Today the painter throws RangeError on use, and the stamp should keep failing loudly rather than quietly leaving holes in the brush. I'm not copying BrushPattern::load's extent limits (negative or 256+ column/row). Brush cells are offsets from the clicked cell, and the stamp code already ignores cells that fall outside the map.

Callers change with this. stampCell takes the CheckedValue and calls get(), and the painter's own checkedTileId goes away. EditorState::paletteTile becomes std::uint16_t, so paintCell no longer needs to check it. randomTileId's result is used directly, which probably means the tile group already stores 16-bit ids. The editor-state header drops its BrushCell and parseBrushLines and includes this header instead. Anything that used BrushPattern from here needs the grid's new header, and the build files need the moved source.

Edge cases for the parser are mostly unchanged. Lines with extra commas still take the first piece and the last two. "$" hex and decimal still parse through splitIntTriple. A line whose fields are not integers is skipped. Negative dx or dy stay allowed, since offsets can point left or up. The one behavioural difference is the tile id. A negative id or one above $FFFF now produces a cell whose checked value refuses to yield, whereas before it produced a plain int that the painter rejected later.

Tests should pin down a few things. File order is kept. Lines with fewer than two commas and non-integer lines are skipped. Hex and decimal ids give equal cells, which BrushCell's defaulted operator== makes easy to compare. An out-of-range id parses but throws when the cell is stamped. The grid's existing tests should move with BrushPattern and still pass unchanged.